When a pattern search runs out of steps in a field, that mail is quietly counted as not found, and the only hint is a count of fields. Users cannot tell that mails may hold matches nobody saw. The search should say, per mail, how many mails could not be searched completely, in a readable sentence. The text test of each mail should also no longer hold up reading the next ones.

Today TSearchSummary carries PatternStepLimits, a count of fields where a pattern was too costly. That number mixes fields of mails that were found anyway with fields of mails that were missed. It also says nothing about which mails a user should worry about. The caller printed "too costly for N fields". What matters is the number of mails left unfound while a pattern ran out of steps in some field, because a larger PatternStepBudget could still find a match in them. So I add IncompleteMails alongside PatternStepLimits and a helper, IncompleteSearchText, that gives "1 mail could not be searched completely", "N mails ..." and "" for 0. The command-line tool and the UI can share the wording, and the tool gets a --step-budget option.

I am also moving the text test (inflating, matching) so it overlaps reading. When the machine has two cores it runs on a second thread and on the calling thread, and hits are still reported in read order on the calling thread. A mail may therefore be read before a cancel without being tested. A mail cut short by a cancel must count as neither found nor incomplete. Tests should pin down the count and the singular, plural and empty texts.